The host tool's render command can only begin from the plugin's defaults, or from a program and trim. There is no way to render from a state a user actually saved in a session. Add a `--state` option that takes a saved state file and makes the render start from it, through both the VST3 and the CLAP build. A good state must sound the same in both formats. A damaged state must leave the defaults untouched rather than half-applied. A file that is not a readable state, such as a missing one or something far too large, must be refused with an error that names `--state`.

Today every render starts from the plugin's defaults, with a program or trim layered on top. That means I can't check that a state saved by a released build actually reloads and plays. The two formats also receive state differently. JUCE's VST3 host expects the block wrapped inside its session XML, while the CLAP side takes the raw block as it is. The tool therefore has to present the same file to each format in the form that format expects. If it doesn't, the two renders will quietly disagree.

I'd rather test from the outside, through the tool's command line as the other `HostTool` tests do, than poke at the loaders directly. A fixture captured from an older release, the v4 stereo-modes state in the state fixtures directory, gives a realistic block. I render one second of pink noise as float three times: defaults through VST3, the state through VST3, and the state through CLAP. The two state renders should agree to within 1e-6, and the VST3 one should differ from the defaults by more than 1e-2. That second check rules out a state that "loads" but changes nothing. A fixture that differs audibly from the defaults is what makes it meaningful.

Then the edge cases. I truncate the fixture to a third of its size and render it through each format. The result should match the defaults within 1e-6, which pins down that a damaged block is rejected as a whole and not partly applied. Files that can't be a state should be refused before any rendering, with exit code 2 and an error mentioning `--state`. I use two such files. One is 2 MiB of zeros, which I expect is past whatever size limit the reader accepts; I still need to confirm the actual limit sits below that. The other is a path that doesn't exist.

Beyond the test, the render command needs to parse the option, read the file with a size cap, and hand the block to whichever plugin format is in use. The usage text probably needs the option too. A separate test still checks the plugin's reported version string, currently 0.14.0, and that has to stay in line with the release that ships the option.